The data-limit and time-limit auto-disconnect handlers in DialController each carry their own copy of what happens once a limit is reached. That copy clears the once-per-connection flag, then either asks the user to confirm the disconnect or shows the "Preset limit has been reached." warning and disconnects. Having two copies invites drift: a fix to the wording or the flow in one place can easily miss the other. Both limits should behave identically through a single shared path, and what users see should not change.

Right now recordDataLimitDisconnect and recordTimeLimitDisconnect differ only in their guard. The data one compares currentTotalDataKB() against the recordDataLimit value times 1024. The time one compares currentTotalSeconds() against the stored limit times 3600, minus delayForLimistDisconnect(). Once past the guard, the bodies are identical. Each sets autoDisconnectFlag to false. If the stored action is 0, it calls askDisconnect with "OK"/"Cancel" and calls limitDisconnect only on confirmation. Otherwise it shows reachLimitsWindow with the "Warning!" / "Preset limit has been reached." text and then calls limitDisconnect.

I'll move that tail into a private member, actOnReachedLimit(int action), declared in the header next to limitDisconnect, and have both handlers call it after their guards. I considered folding the two handlers into one function that takes the threshold comparison as a parameter. I'm leaving them separate because the guards really do differ: different units, and the time limit subtracts a delay. Keeping the guards visible where they're used reads more clearly than a generic predicate. I'll also add a short comment explaining the helper's once-per-connection semantics.

The order of effects must stay exactly the same. The flag is cleared before askDisconnect, so a re-entrant timer tick during the dialog still returns early. The early return after action 0 has to be kept. A test should check, for both limit kinds, that action 0 with a cancelled dialog does not disconnect and does clear the flag. It should also check that a non-zero action shows the warning and disconnects exactly once, and that a second tick after either path does nothing.